When a slip's parts are keyed differently, the wrong key can be taken as the slip's own. A single long part under the usual key is outweighed by several short parts under another key. The slip's key should be the one most of its lines carry, so the odd key is named correctly whether it stands first or last.

Today keysApart counts in the shared hash how many RecordSpan entries carry each key, one vote per span. That is not what the slip's key means. If one key covers a long run of lines in a single span while a stray key shows up in two or three one-line spans, the stray key wins the count. Then the wrong parts get labelled as the odd ones. I want each span to weigh as much as the lines it covers, which is span.last - span.first + 1, assuming first and last are inclusive. The counts widen to qint64 so the line sums have room.

The early return when shared holds fewer than two keys stays as it is, as does starting usual from places.front().key. I still need to check that the choice of usual that follows compares by the summed weight, and how it breaks ties. A test should have one long span with key A and several short spans with key B. A should be chosen, and B should be named whether the odd spans stand first or last.